kelmaris-sim opens its --script file and its log file under whatever name was typed, resolved against whatever folder it happens to be in when it opens them. The other developer tools are moving to one rule: a file name on the command line is made absolute against the current folder right after parsing, and messages still name it as typed. The simulator should follow that same rule so all the tools behave alike.

Today the parsed Options keep only scriptFile and logFile, and main hands those strings straight to SimScript::load and to log.open. A relative name therefore resolves against the working directory at the moment of opening, not the moment of parsing. The other tools get a shared helper, toolfiles::absoluteName, which probably exists for tools like this one that are not built around Qt. They read and write under the absolute name and report errors under the name the user typed. jpegcheck, for example, now takes a typed name and a path separately in writePpm. I want kelmaris-sim to do the same. I'll keep the typed field and add a scriptPath and a logPath beside it, both filled at the end of parseArguments, after the --port check succeeds.

The empty checks in main stay on scriptFile and logFile. An empty name names no file, and absoluteName returns empty for empty, as the shared test expects. The "cannot write" message keeps printing options.logFile, the name as typed. SimScript's own error text comes from load, so it will probably carry the absolute path, and that is worth a look. The helper's behaviour is pinned by the shared command-line test: a relative name gets the current path prepended with no normalisation of "..", an absolute name is left unchanged, and an empty name stays empty.